The camera-model tests use sample product names with short letter-and-digit model suffixes, "Tavo R5" and "Tavo M3", that read like real product model names. I want every suite to use the same clearly made-up model names instead, without changing what any test checks.

ProductNameSetsTheFamilyFlagWithoutAnEvent builds raw name buffers with nameBytes and checks two things: the decoded product name, and whether the family flag is set. The flag is set when "Tavo" appears in exact case before the zero byte. The "at the start" and "in the middle" cases are the only ones here that use the R5 suffix. I'm switching them to "Tavo Quill" and "Orvell Tavo Quill" and leaving the other cases as they are. The suffix is not what sets the flag, so both cases still expect true. The names get a little longer, but they stay far below the 256-byte field that the no-zero case fills, so truncation does not come into it.

The rename only works if it is consistent everywhere. The sample M3 model also gets a made-up name, "Tavo Wren", wherever it appears. The detection, update-guide and firmware-walk tests compare against the displayed name with the "Orvell " prefix removed, and the connect test against the full name, so their expectations move with the new names. The firmware catalogue keys, package image names and .FIR names follow the same scheme. The encoded model query parameter in the firmware request URL has to be regenerated from the new name rather than edited by hand. After the change, a search for leftover R5 or M3 strings is probably worth doing.